Today every logged line rewrites the whole log file from the beginning. A long session therefore does ever more work per line, and the file is replaced again and again. It is also written in the text service's encoding and not in plain UTF-8. The log target should be opened once per run, emptied, kept readable only by the user, and grown line by line in UTF-8. It should never follow a link at the target path.

Right now `CLogMgr::Emit` prints the line to stderr. When a target is set, it encodes the entire `m_log` with `svctext::EncodeText` and hands it to `hk::WritePrivateFile`, which rewrites the file. The comment admits a failed write is ignored because the next line rewrites everything anyway. The cost grows with the log's length on every line, and the encoding depends on the text service. I want the file opened once and appended to. hostkit gains `OpenPrivateAppend`, which creates the file exclusively at 0600, or else opens an existing one with O_NOFOLLOW. It checks that the existing file is a plain file owned by the user, truncates it, and sets 0600 again. `AppendToFile` writes the bytes.

In `Emit` I keep `m_fd` and an `m_opened` flag, so a failed open is tried only once and the target simply takes nothing for the rest of the run. Lines logged before the first write must not be lost. So the first time through I write all of `m_log` and return, since that already holds the current line. Later calls write only `m_line`, converted with `hk::Utf16ToUtf8`. `AppendToFile` gets -1 when the open failed, which it probably has to reject itself; that still needs a look. The destructor closes `m_fd`, which needs `<unistd.h>`. Tests should pin down a few things: the file ends up with mode 0600, earlier lines appear exactly once, a link at the target is refused, and a pre-existing file is emptied.